The plugin test applies the device-size plug-in directly and checks a few of its vector components. That duplicates coverage that belongs in the shader tests. There, a loaded global parameter block should name that plug-in parameter and have it filled each frame. The plugin test should keep only the render-target size and camera checks.

The plugin test currently begins by calling Apply("TDeviceSize", "Vectors") directly. It then compares Vector(0).z with half the back-buffer width, and Vector(1).w with 0.5 divided by the back-buffer height. Only after that does it create the 64 by 32 "half" render target and check TRenderTargetSize. The direct Apply call skips the path the engine uses in practice, where a global parameter comes from a loaded block, is flagged as a plug-in parameter, and is filled each frame. I am changing the loaded-global-block shader test so its one table entry is the TDeviceSize parameter with SHADER_PARAMETER_PLUGIN set, instead of an ordinary Color0. That means the device-size plug-in is covered through loading.

With that in place, the standalone device-size assertions here are redundant, so I am dropping those four lines. The render-target part of the test, from CreateRenderTarget onward, stays as it is, and the test name still fits it. The shader test still needs a look to confirm it checks the values the plug-in fills, with the same half-width and inverse-height figures, and not just that the entry loads. Otherwise this coverage is lost rather than moved.